Scanning the read buffer for line feeds, and copying text between replacements straight from it, should be able to work in whole 16-byte blocks. Today that means reading past the delivered bytes and past the end of the buffer's allocation. The input buffer has to allow that over-read so faster block-wise search and copy are valid.

Today CTextModeInput sizes buffer_ to exactly kBlockSize in Open, and Fill reads up to buffer_.size() - start. Available() exposes the range pos_ to end_, and nothing past end_ is guaranteed to exist. The reader's line-end search currently uses memchr, which never looks beyond the given size. I want FindLineEnd and the copy into the output to look at whole 16-byte blocks. At the tail, such a block can run past end_, and at a full block past the allocation. So I am giving the class a public constant kReadSlack of 16, and I am noting next to buffer_ that it holds a block plus that slack.

Open then has to resize to kBlockSize + kReadSlack. Fill has to cap each read at kBlockSize - start instead of buffer_.size() - start, or the slack would fill with file data and the guarantee would be gone. The slack bytes hold anything, so callers must only read them and never let them count. A test should pin that a full block, and a short final read, still give the same line ends and copies.